Dataset subclasses have no clean way to react to the standard lifecycle events: open, close, insert, edit, post, cancel, delete, scroll and calculated-field evaluation. Today the base class invokes the user-assignable event handlers directly, so a descendant that needs its own step around, say, a post or a close has to take over the public event property and risks overwriting whatever handler the application assigned. Descendants should be able to hook each of these events without touching the user's handlers. Every handler must still fire exactly once, at the same point as now.

Right now TDataSet calls Fire directly on each event property at the point where the event happens. OpenNow fires BeforeOpen and AfterOpen. CloseNow fires BeforeClose and AfterClose unless the component is being destroyed. Edit, BeginInsertAppend, EndInsertAppend, Post, Cancel and Delete fire their Before and After events in the same way, and CalculateFields ends by firing OnCalcFields. The only wrappers are DoBeforeScroll and DoAfterScroll, which are small non-virtual inlines in the header, plus the existing DoOnNewRecord. Nothing sits between the dataset and the handler, so a descendant cannot insert behaviour.

The obvious workaround is for a descendant to assign its own function to BeforePost or AfterClose. That collides with the application's handler: whichever is assigned last wins. I could add a second, internal list of callbacks next to each event, but that adds state and ordering rules to every event. A protected virtual method per event is simpler and matches the scroll wrappers that already exist. The base implementation only calls Fire on the matching property, and an override can do its own work and then call the base to keep the user handler.

So I'm declaring virtual DoBefore/DoAfter methods for Open, Close, Insert, Edit, Post, Cancel, Delete and Scroll, with inline bodies in the header. Scroll joins them by becoming virtual. DoOnCalcFields is declared in the header but defined in the source file next to DoOnNewRecord. Every direct Fire of these events in the dataset source then goes through the matching hook. That includes AddRecordValues, which fires the post events on its own path outside Post; if it bypassed DoBeforePost and DoAfterPost, a descendant's hook would silently miss records added that way. I still need to search the rest of the file and any descendants for remaining direct Fire calls on these properties.

Ordering must not move. In Cancel, DoBeforeCancel still comes before the conditional DoBeforeScroll for an insert, and DoAfterCancel still comes before DoAfterScroll. Delete keeps before-delete then before-scroll, and after-delete then after-scroll. OpenNow still calls DoAfterScroll only when the dataset is not empty. If OpenCursor throws, the catch block rethrows, so DoAfterOpen is never reached. CloseNow keeps its destroying guard around both close hooks. That matters more now that they are virtual: a derived override must not run against a half-torn-down object, and the guard already keeps those calls from happening during destruction.

Because the base implementations only forward to Fire, a dataset with no overrides should behave exactly as before. The only cost is a virtual dispatch per event. Existing descendants that defined their own non-virtual DoBeforeScroll or DoAfterScroll, if any, would now override instead of hide. That probably is what they want, but I should check them.

A test should use a small subclass that overrides every hook, appends a tag to a log and calls the base, while the test also assigns user handlers that log. Driving open, edit, post, insert with cancel, delete, AddRecordValues and close should show each override running around its handler, each handler firing exactly once, and the scroll events keeping their relative position. It should also check that a calculated-field pass reaches DoOnCalcFields, and that destroying an open dataset calls neither close hook.